The soak tool and the shipped-game test helper each copy a built program's data into a test harness, and their copies differ: the test helper skips the sound folder and copies every entry, not just files. Both should copy the same data the same way.

Right now the soak tool has its own CopyFolder, which creates the target folder and copies the regular files of gfx, sound, midi, scripts and levels. StartShippedGame loops over only gfx, scripts, levels and midi and calls copy_file on every directory entry without checking that it is a regular file. Neither behaviour is wrong on its own, but a shipped level can behave differently under the tests than under the soak just because sounds are missing. I want one place that defines which folders are program data, and the Harness is the natural owner because it already knows programDir() and where levels and scripts go.

The shared copy skips missing source folders and copies only regular files, overwriting existing ones. It won't call create_directories, so I'll check that the harness already sets up all five folders, including sound, under its program dir; if not, copying into them would fail. The soak's CopyFolder then goes away. A test should pin down that sound files now reach the harness and that a subfolder in the source is ignored.